The WAR archive reader and the SDL audio player construct the FFmpeg compressed-WAV reader directly and include its header. That ties the audio code to FFmpeg. Callers should reach compressed-WAV decoding through an abstract reader so FFmpeg can be left out. When no decoder is available, they should fall back cleanly instead of failing to build.

Today FfmpegWavFileReader derives straight from WaveReader. It declares open(path) and openEntry(stream, formatBlock, dataOffset, dataSize) as plain non-virtual members. The WAR code and AudioPlayerSdl::openReader can only call them by naming the concrete FFmpeg class. I want an intermediate CompressedWavReader interface in its own header that declares those two as virtuals. FfmpegWavFileReader will derive from it and mark both override. The FileInputStream include probably moves into that new header, since openEntry still takes a unique_ptr<io::FileInputStream>. That needs a check.

Callers then obtain a reader through a factory in the ffmpeg module, createCompressedWavReader. Its result may be null, so every call site has to test it before open or openEntry. The plain-WAV path is still tried first. A test should pin down three things. A compressed WAV inside a WAR entry still decodes. A referenced .wav file still decodes. When the factory returns nothing, openWaveData and openReader return null rather than crash.